The section list (used for the favorites) only looks right on a light desktop at 8 point. It forces an 8 point font, and the main window forces silver backgrounds on it. On a dark palette, sub-item text, links and rules come from the palette while the backgrounds stay silver, so text can become unreadable. The flat node boxes are drawn in hard-coded black and grey, which vanish on dark caption bars. Larger desktop fonts get clipped by the fixed row heights. The list should follow the desktop font and, on a dark palette, the palette's colours, and its text should always stay readable. Programs should also be able to set the sub-item text colour and the rule colour.

Today the list box constructor sets its font to the application font at 8 point and copies Base, Button, WindowText, Highlight and HighlightedText out of the palette once, into `look_`. The painter then mixes those stored colours with colours read live from `look_.Palette`. Sub-item text uses `QPalette::Text`, links use `QPalette::Link` and the horizontal rule uses `QPalette::Mid`. The flat node box uses literal `Qt::black` and `Qt::gray`. Line height is simply `look_.SubItemHeight`. So a caller who sets a silver background gets silver rows with whatever text colour the palette has. On a dark theme that is a light grey on silver, and the black node box is invisible on a dark button colour.

The fix is to split what the caller asks for from what is painted. I'll keep the requested colours in a separate struct, with invalid meaning "follow the palette". `TSectionListLook::Resolve` then computes every painted colour in one place. The rule I want is simple: requested colours apply only while the palette is light, meaning the Window colour's lightness is strictly above 128. On a dark palette every role falls back to its palette colour. I considered keeping the caller's background and only adjusting the text, but a silver list in a dark window still looks wrong. A per-colour "respect on dark" flag is more setting than anyone needs.

Even on a light palette a caller can choose a poor pair. So each text colour runs through `qvcontrast::ReadableOn` against the background it actually sits on. That covers caption text on SectionColor, selection text on SelectionColor, and both plain and link text on Color. The intent is black or white whenever the chosen colour misses 4.5:1. The painter must then stop reading the palette directly and use the resolved TextColor, LinkColor and RuleColor. The rule colour is the caller's only when light and set. Otherwise it is a mix of the background and the text colour, weighted 0.45 toward the text, so it stays visible in either theme. The empty node box follows the same idea: caption text colour when there are sub items, and a 50/50 blend of caption bar and caption text when there are none.

For fonts, the list should take the widget's font and the caption font should default to that font in bold, until someone sets one. `Measure` records a floor for each row kind: the caption font's height plus 4 and the body font's height plus 2. A set SectionHeight or SubItemHeight then can't clip the text. The painter asks `LineHeight()` instead of the raw SubItemHeight. I expect that to be the larger of the setting and the floor, but I should confirm that in the header. The list box needs to re-measure on FontChange, and it should probably re-resolve on PaletteChange so it follows a live theme switch. I still need to check that the box handles that event. The main window must stop forcing 8 point on itself and on the lists, and it should set the favorites' text and rule colours explicitly, because those no longer come from the palette.

An edge case is the getters. Color() and its siblings should return what was set, possibly an invalid colour, not what is shown. A ShownLook accessor answers the second question. Another is the selection text used for the focus mark, which must use the resolved colour too.

Tests should pin down several things. On a light palette, set colours appear and invalid ones follow the palette roles. On a dark palette set colours are ignored. Black text requested on a black background comes out white. The rule colour is the 0.45 mix when none is set or the palette is dark. With a large font, the measured floors exceed small configured heights.